The app reads "now" from the PC's own clock and time zone everywhere. When the user's chosen home location sits in a different zone, clocks, calendars, planet views, the sundial, rates dates and the caption show the wrong date and time. Every "current time" reading should follow the home location's calendar and clock.

In this file the local Now() helper builds a TDateTime from CurrentClock().Now(), and CreationBasicState seeds DateTimePicker6 and DateTimePicker7 from that same call. Both therefore give the PC's wall time. The same pattern repeats across the world clocks, timer, calendar, astronomy, globe and euro-rates code, so the fault is not local. The clean fix is one shared helper, HomeNow(), in a new platform/HomeClock.h, which returns the current moment in the home's zone. Every CurrentClock().Now() call that feeds user-visible time moves to it. I keep the platform/Clock.h include, because other code in these files probably still uses it. I will not convert at each call site, since that would copy the zone logic into many places.

Some places need more than a swap. When the home changes, the new home's own date and hour should decide its daylight saving. The prediction sliders should build times in home-calendar terms, not by adding seconds to a PC-zone datetime. A test should fake the PC zone as different from the home zone. It should then check that the pickers and Now() report the home's date and time, including the case where the two dates differ across midnight.